Site settings have their own private helper for reading a checked whole number from the ini file and noting an unusable value. The MQTT publishing settings now coming need that same behaviour. The reading should be shared so that every settings loader behaves and words its problems the same way.

Today the site settings loader has a local Reader class. It wraps an IniFile and the problems list. Its number method returns the default silently when the key is missing. When the key is there it trims the text and parses it with toLongLong in the given base, then checks it with a predicate. If that fails it records "[section] key=text is not a usable value - default used". Its reject method is also called directly for an empty COM device entry. Any other loader, such as the upcoming MQTT options, would have to copy all of this. I am moving it onto IniFile itself. number becomes a const member that takes the validator as a std::function and the problems list by reference, with base defaulting to 10. The message wording becomes a static unusable function, because the COM case only needs the text and not a parse.

Using std::function instead of a template keeps the body in the .cpp file. Plain functions like isPort and isKey still convert, as do lambdas. The header needs the declarations, and probably <functional>. The site settings callers switch to ini.number and IniFile::unusable, and the Reader class is deleted. Tests should pin down three things. A missing key stays silent. A bad or out-of-range value gets exactly that message with the default. Hex keys parse with base 0.